Blending one image's planes into another's in the multi-focus path spends float arithmetic on every byte of the overlap. That includes the whole area where the other image simply replaces this one. At the camera's full frame this adds up in a run that is timed as a whole process against enfuse. Blending should get cheaper there, and the output must stay exactly the same byte for byte.

Today `BlendPlanes` walks every pixel of the overlap for each channel and row. It starts with `wOther` at 1 and replaces it with (pos − start) / (limit − start) only when `ramp` is set and pos is below `limit`. It then writes m + wOther·(t − m), clamped. Outside the ramp the weight is exactly 1, and m + (t − m) is exact for byte values, so the result there is just the other image's pixel. The float work only reproduces a copy. So I split each row at a `rampEnd`. Before it, I keep the weighted loop unchanged. From it to the overlap's right edge, I copy the row of `theirs` straight into `mine` with `memcpy`.

Where the split falls depends on the direction. With a vertical ramp, pos is y, so a row is either all ramp (y < limit) or all copy. With a horizontal ramp, pos is x, so the split is `limit` clamped into the overlap's columns. That also covers a limit left of or right of the overlap. Without a ramp the whole row is copied. The byte rows are contiguous, so `memcpy` fits, but I should still check that the two planes never share memory. A test should compare the new blend against the old per-pixel formula for horizontal and vertical ramps, for limits before, inside and past the overlap, and for no ramp. It should check every byte.